Replays don't record who played or how well anyone chained. An online match saved to disk loses both players' names, so the replay list can only say "1P VS 2P" and never shows who the opponent was. The per-mode statistics have no record of the longest chain either. Saved replays and the replay index should keep each side's name (short and printable) and each side's longest chain. The list should show online players by name, and the statistics should report the longest chain. Older replays must still open, with names empty and chains unknown.

Right now a replay holds the program version, the build id, the match start, the encoded frames, the hashes and a MatchResult. The format is at version 2, and that version's only addition was the computer strengths. Player names appear nowhere in the format. The result covers frames, fill, score, level and outcome, with nothing about chains. The index entries copy that result, so the list and StatisticsOf have no name or chain information to use.

I'll bump ReplayFormatVersion to 3 and add FirstVersionWithNames so the reader can branch on it. The names go right after the start. That way anyone reading the header gets them before the frames, without decoding the rest. Each side's longest chain goes at the end of the result as a varint, since it is usually small. For a file older than version 3, reading gives empty names and chains of 0, and 0 means "not known".

I'm keeping the format version inside Replay as well, so callers can tell "no names recorded" apart from "a local match with no names". I considered inferring that from empty strings and decided against it, because it is ambiguous. The index has its own magic, and I'll raise its last byte to '2'. Old indexes then get rebuilt from the replay files. The other option was versioning individual index entries, which is more work and gains nothing.

Both the file and the index carry names, so each needs validation on read. Names get shared put and get helpers. PutPlayerName cuts a name to MaxPlayerNameLength, 12 characters. It then writes the printable form, where unprintable bytes become '?'. GetPlayerName refuses a length over 12, a length running past the buffer, or any byte that PrintableText would change. A bad name then fails the header as "damaged" and does not get carried into the UI. Chains above MaxChainBlocks are refused in both the file and the index. ModeStatistics gets a longestChain counting the sides the players steered, and in a demonstration that means both sides. A PlayersCaption helper will put "ANNA VS BO" in place of the generic captions when names are present. The encoder, the decoder, the result and index code, and the test file all need changes.

The tests should check several things:
- Two names round-trip, including a name of exactly 12 characters and empty names.
- The writer cuts a 16-character name to 12.
- Patched files are refused as damaged: a claimed length of 13 with an extra byte, an escape byte, a byte above ASCII, and a claimed length of 255.
- A longest chain above MaxChainBlocks is refused.
- The format version reads back.
- A version-2 file still decodes, with empty names and zero chains.